The processor clock measurement sometimes comes out wrong when the machine is busy. Today the time-stamp counter and the millisecond clock are read one after the other. If the thread is descheduled between the two reads, the ticks get paired with the wrong millisecond. The MHz figure, and the microsecond clock built on it, are then off by as much time as the thread was away. The measurement should be reliable under load.

Today StartProcessorClockMeasurement stores ReadTimeStampCounter() and ReadMillisecondClock() read back to back. CompleteProcessorClockMeasurement spins until MillisecondsSince(m.start) reaches kProcessorClockSpanMs, then reads the counter once more. In both places, a preemption between the counter read and the clock read pairs ticks with a millisecond they weren't taken in. Over a roughly 100 ms span, that error lands straight in processorMhz and processorClock. I'll bracket the counter read between two millisecond reads and keep the pair only when both readings agree, retrying up to a bounded count and otherwise taking the last pair. A bound is needed so a pathological scheduler can't hang startup.

At the end of the measurement, the span must be computed from the pair's own ms rather than from a separate read, masked the same way MillisecondsSince does. I'll make the helper a template over callables so a test can feed scripted clock readings. The test should pin down four cases: an undisturbed single try, a retry after a jump, several retries, and running out of tries. It should also count the clock reads. The existing microsecond-clock test compares across a Sleep and can suffer the same scheduler noise, so it should bracket its readings too and retry when the brackets are wide.